Rendering text is slow when the same string is drawn over and over at the same size, because every glyph is rasterised again each time. Repeated renders should reuse earlier work. The output must stay exactly identical, including after the size changes and then goes back.

TextRenderer::render takes a font name, the font, a height, a width, the text and an output Dots. From the test I infer that today every call rasterises each glyph again. For labels that repeat, this wastes time. I plan to keep a glyph cache inside TextRenderer, keyed at least by font, height and width, so a second render of the same text at the same size takes the cached bitmaps. A cache owned by each renderer is simpler than a shared global cache: separate renderers don't interfere, and a fresh TextRenderer serves as a clean reference to compare against.

The main risk is a stale key. If the cache keyed only on glyph and height, then 20×20 followed by 20×30 would reuse the wrong bitmaps. So the test goes through several sizes: the same height with a different width, a different height, and then back to 20×20 to hit entries that are already cached. For each size it renders twice and checks that both renders have the same width and the same dots. It then compares the cached result with a brand-new renderer's output, so the cache can't hide a drift from uncached output.